The section perimeter formulas for circle, ellipse and rectangle live in two places: the soil-side perimeter helper and the main pile calculation. The two copies can drift apart. I want one shared source for section area and perimeter, so soil friction and the pile result always agree.

Right now perimeterMetres reads dd and tyzd through readSoilNumber. It switches on pile.section and repeats the perimeter formulas: π·d for a circle, π·d + 2c for an ellipse, 2(d + c) for a rectangle, each divided by 1000. ComputePile has its own copy of the same formulas inline. Nothing ties the two copies together. Another fix could have the soil code reuse a computed PileResult, but the soil path works from the raw text fields, so a plain function of section, d and c fits better. With SectionPerimeter and SectionArea exposed from pile_calc.h, perimeterMetres becomes a single call scaled to metres. I can drop the <numbers> include here.

One edge case: the old switch sent unknown sections to the circle formula through default. The new function covers every enumerator and returns 0 otherwise. That only matters for an out-of-range enum value, which should never happen. A test should compare the perimeter for each section against hand-computed values, including a rectangle with c set.